Several snapshot subject files each carry their own identical helper that paints an already laid-out component tree at a given area, clipped to it. The copies can drift apart, and each new subject adds another. The helper should live once in the shared snapshot support, and every subject should use it.

Right now this file, and at least five others among the snapshot subjects, defines its own paintAt in an anonymous namespace. Each copy saves the graphics state, moves the origin to the area's position, clips to the area at zero origin, and calls paintEntireComponent with false. One copy even has a doc comment that the others lack. The shared Snapshot namespace already holds paintComponent, fillWithTile and caption. But paintComponent lays the component out at the rectangle's size first, so it can't replace paintAt, which leaves the existing layout alone.

I'll declare paintAt in the Snapshot header with a comment saying the tree must already be laid out. I'll define it next to paintComponent, taking a juce::Rectangle<int> because the local Area alias isn't visible there. Each subject then pulls it in with a using-declaration alongside the others. Behaviour should stay the same, so the existing snapshot images should render unchanged.